Spreading embedded vertices evenly along a chain currently produces no chain debug output, so someone tracing chain processing can't see the chain before and after this step. The function should emit debug reports around its work, including a separate report when the chain is narrowly embedded.

CHAIN_evenly_distribute_embedded_vertices checks its spacing through MERROW1_REQUIRE, collects the vertices, and returns early when there are none. Otherwise it redistributes the vertices, restarts a closed chain at its entry first node, drops the cached box and runs clean_up_embedded_states. No step calls the chain debug hook. I want a report with code 16 once the vertex list is known to be non-empty, and a report with code 19 after the clean-up. When the chain carries both the CHAIN_APP_DATA_EMBEDDED_MARKS and the CHAIN_APP_DATA_NARROW_EMBEDDED header keys, an extra code 19 report, "Chain - narrow embedded", should come just before the final one. Placing the first report after the empty check keeps refused or empty calls silent. The implementation file needs to include chain_debug.h. The header comment should document the labels and codes.

The test should turn debug status and the checking level on, capture labels through the CHAIN_debug_function callback, give an open chain both header keys, and expect the three labels in exact order. Afterwards it should restore the callbacks, the debug status and the checking level.